The strong-endgame benchmark only measures one kind of position: the one where 8 extra unseen tiles sit out of the game, so the opponent's rack is unknown and several candidate racks are searched. The ordinary two-player case, where every unseen tile is in the opponent's rack, is never timed. In that case the rack is known and the search goes one move deeper. I want the benchmark to report timings for both cases side by side. Then a regression in either path shows up, and their costs can be compared.

Today BM_StrongEndgame300Positions builds 300 situations from the last turns of self-played two-player games. For each one it shuffles the tiles not on the board into a pool, deals this player 3 to 8 tiles, and counts the opponent's 2 to 8 tiles as unseen. It always adds 8 more unseen tiles too, which skips any board whose pool has fewer than mine + theirs + 8 tiles. Because of those 8 extra tiles, the unseen set is bigger than the opponent's rack. The search therefore can't pin the rack down and falls back to trying several possible racks. The exact-knowledge path, which is probably the more common real endgame, is never benchmarked.

The simplest way to cover both cases is to make the dead-tile count depend on a benchmark argument: 0 extra tiles for argument 0 and 8 for argument 1. The benchmark then registers DenseRange(0, 1), the same style used for BM_LevelMove500Positions just above, and keeps its millisecond unit and single iteration. I prefer this to a second near-copy of the function because the situation generation, the timing and the p90/slowest counters all stay shared. The skip condition and the loop that fills s.unseen both have to use the variable count. The comment above the function also needs rewriting so it explains what each argument means.

One edge case: with 0 dead tiles the size check is looser, so boards that used to be skipped may now be kept. The two argument runs may then draw different sets of positions, and their timings are not a strict like-for-like comparison. The opponentTiles setting and the rack dealing stay as they are. A check worth making is that, under argument 0, the sum of s.unseen equals theirs, so the search really treats the opponent's rack as known.